In a bar where voices do not finish together, voice assignment leaves notes in a voice that runs past the bar line. In 2/4, a half note over a quarter, then another quarter, puts that quarter after the half and overfills the bar. Voices should be renumbered so every voice ends at the bar line.

Today AssignVoices numbers chords as they come. The half note opens voice 0, the sameTime quarter goes into another voice, and the next plain quarter stays in the first voice because that is the voice it follows. Voice 0 then holds a half plus a quarter, which runs past the end of a 2/4 bar. The lower voice stops halfway. Nothing goes back to check that the voices line up at the bar line, so the numbering stands even though it cannot be right.

I want a second pass. When the voice end times differ after the first numbering, notes are reassigned so the trailing quarter joins the lower quarter's voice. Then both voices fill the bar. I'd rather check the end times after assignment than add special cases for each sameTime pattern while assigning, because comparing ends catches every case where the voices do not agree. The test pins the numbering at {0, 2, 2}. It also pins, through ComputeVoiceEnds, that voices 0 and 2 both end at 512 in this bar. Existing cases, such as a beam keeping the voice it started in, must still pass.